The client-wide store holds app, error-log, user and permission state, but it has no place for the dictionary of units and properties or for cached goods data. That company data needs to be built and torn down together with the rest of the interface. It also needs to be dropped when the user's data is cleared, so a company switch or sign-out leaves nothing stale behind.

Today the Store constructor takes the storage, constant routes, site settings and a parent, and it creates the app, error-log, user and permission sub-stores as owned children. The Interface rebuilds the store on a company switch or sign-out, so anything owned by it lives and dies with the session. I'll add a DictionaryStore, seeded from a DictionaryDefaults argument, and a GoodsCache, both parented to the Store. The defaults come in as a parameter because the code tables live above this layer. The Interface passes dictionaryDefaults().

I put the new parameter before the parent and give it a default of {}, so callers that pass only storage and routes still compile. Any caller that passes a parent positionally has to be updated, and the other call sites still need a look. Rebuilding the interface is not the only reset path, so Session connects cachesCleared to clear both the goods cache and the dictionary. A test should check that both are empty after cachesCleared, and that a store built with defaults exposes them.